The Fill page leaves the fit's verdict out of the residuals text by dropping every sentence whose wording matches the verdict, because the fit's closing sentences come back as one merged list. A correction with the same wording would vanish with it. The page and fillmap-table should get corrections, the interpolation-error sentence and the verdict as separate parts. The wording should also be kept apart from the code that works out a measured fill, and be built from the fit, the table and the corrections alone.

Today `fit_lines(fitted, typed)` takes the whole `FittedFill` and returns `FitLines`. Its `sentences` list is the corrections, then the "instrument's lines stray up to" sentence from `table.interpolation_error`, then the verdict if it is not empty. The Fill page already shows the verdict under `TextFitState`, so when it fills `TextResiduals` it skips any sentence that equals `fitted.fit.verdict`. That compares wording, not position, so a correction that happens to read the same is lost too. The same header also declares `fit_measured_fill`, so wording and computation are tied together.

I'll move `fit_measured_fill` into its own fitted_fill unit. The wording goes into `fit_texts(corrections, fit, table, typed)`, which returns `FitTexts` with `corrections`, `interpolation_error` and `verdict` kept apart. A `sentences()` method joins them in the old order, so the CLI's csv and plain output stay the same. The Fill page will list the corrections and then the interpolation-error sentence, with no string comparison. `error_text` becomes file-local, and I still need to check that nothing else calls it. Includes change in the CLI and in the window code that only needs `FittedFill`. A test should check that `sentences()` keeps the old order and leaves out an empty verdict, and that a correction worded like the verdict still appears.